In the terminal window, turning the mouse wheel over the receive area does nothing. It only scrolls when the pointer is on the vertical scroll bar. Users expect the wheel to page through received data anywhere over that area, including its frame, just as it does over the bar.

T_Term_frm::eventFilter swallows arrow keys and handles keyboard and mouse-release events on its children. It does nothing with wheel events, so a wheel over Pic_Rcv_Data or its backing frame Pic_R_Back never reaches VScroll1. The bar already knows how to step by a wheel turn, so I don't want to recompute scroll steps in the form. I'll forward the same event to VScroll1 with QCoreApplication::sendEvent and consume it. That gives the same behaviour as wheeling over the bar itself. Pic_R_Back needs the same handling because the picture sits a little inside it, and a wheel over that margin should also scroll. Both widgets presumably already have this filter installed, since the filter handles events for them, but I should confirm that.

If VScroll1 is hidden, there is nothing to scroll, so I return false and let the event go on normally. A test should show these things. After enough lines arrive, the bar sits at its maximum. One wheel notch up over Pic_Rcv_Data lowers the bar's value, and the page then drawn matches that value. A notch over Pic_R_Back also lowers the value.